The platform layer can create, check and remove folders, but it cannot make a fresh, uniquely named folder or rename one into place. Building an index folder beside the real one and then moving it over needs both. A target folder that already holds content must never be replaced.

Today the folder helpers next to RemoveEmptyFolder and CanCreateFileIn cover existence, creation chains and removal of empty folders. They offer no way to get a scratch folder with a name no one else holds, and no way to move a finished folder to its final name. I add two helpers. One builds a pattern from the prefix plus "XXXXXX" and hands it to mkdtemp, which makes the folder with mode 0700 and fills in the unique part. The other stats the source, refuses anything that is not a directory, and then calls rename. I lean on rename's own rule that a directory may replace only an empty directory, and that a directory cannot replace a plain file. I check the source myself because rename of a file over a missing target would succeed.

Both helpers report failure through an optional error string, using strerror(errno), the way the existing helpers do. The header needs declarations with default null error pointers. A test should cover four targets. A missing target or an empty folder gets replaced, and the moved file can be read there. A folder holding a file, or a plain file, is left intact, the error is filled in, and the source keeps its content. Renaming a folder that does not exist must fail. Two calls to MakeUniqueFolder should also return different names.